When a watched window vanishes under SDL's X11 driver, the process can still exit through Xlib's default error handler. After the window dies, SDL goes on sending requests about it, and some of them name window ids that do not match the watched window, so those errors are not absorbed. Once a watched window is gone, every error saying that a window is not there should be tolerated, so the layer can close the window cleanly instead of the process dying.

Today `absorbVanishedWindowErrors` walks `watched` and only looks at the entry whose `id` equals `error->resourceid`. It swallows the error if that window was let go of, or if `saysWindowIsGone` holds. Every other error goes to `previousHandler`. The trouble starts when SDL restores a hidden window's position. An XQueryTree on the dead window fails and leaves its parent variable unset. The XTranslateCoordinates that follows then names whatever that variable held. That id matches nothing watched, so the old handler passes the error on and the process exits. Matching by id cannot catch this, because the id is arbitrary.

So, scoped to entries whose `display` matches, I keep the id check. I also note whether any watched window is already `destroyed`. If one is, and the error says a window is gone, I absorb it. Errors of any other kind still go to the previous handler, and so do errors that arrive before any window has vanished. The header comment needs the same caveat. A test should destroy a watched window and then raise an error with an unrelated id that says a window is gone. It should check that the process survives, and that an error on a different display still reaches the previous handler.